The convocation notice needs several fixes. Owners with a postal address get only their name, and it does not sit where a DL envelope window would show it. The date is written with the weekday and no place, where a letter should read "Milano, 1 dicembre 2031". In the proxy sentence, the condominium is named by the whole letterhead joined with commas, including street and postcode. The letter always says the form is "below", even when it is printed on the next page. The greeting and signature line can also be split across a page break.

Today `ComponiAvviso` puts the addressee block at `XDestinatario`/`YDestinatario` and prints only `condomino.nome`, with the millesimi under it. The date comes from `DataEstesa(oggi)`, which gives the weekday form. The representation paragraph is a single fixed `F::Rappresentanza`. The proxy form goes at the foot of the last page if `f.Y() + 14` still clears `Basso - altezza`; otherwise a new page is started. The function returns nothing, so the caller cannot tell where the form ended up. `TestoDelega` names the condominium with `dati.intestazione.join(", ")`, so address lines end up inside the sentence.

For the addressee, I want to ask the owner for a postal recipient, which `condomino.IndirizzoPostale()` should provide. When there is one, the block moves to the DL window offsets, a few millimetres inside `FinestraBustaDL`, and prints the postal name and its address lines. Folded in three, the sheet then shows them through the window. Without a postal address the block stays where it is now and prints the owner's name, so those notices keep their layout. I need to check that the window constants and `RighePostali` exist with the meaning I expect.

For place and date I'll add `LuogoEData`, built from the day, `F::Mesi` and the year. The place comes from the letterhead: find a five-digit postcode followed by the town, and stop at a parenthesis, comma, semicolon, " - ", or the end of the line. The town is then title-cased, with a capital after an apostrophe or hyphen too, so "ESEMPIONIA" becomes "Esempionia" and "SANT'ANGELO" becomes "Sant'Angelo". If no line matches, the date stands alone. The weekday is dropped either way. I'll leave `LuogoEData` outside the anonymous namespace, since other documents probably want the same line, and it needs a header declaration. In the proxy sentence, the condominium becomes just the letterhead's first line, which is its name.

The pointer to the form is circular. Whether the form fits below depends on how long the letter is, and that includes the sentence saying where the form is. Predicting the outcome beforehand would copy the whole layout logic. Instead, `ComponiAvviso` will take a `moduloAParte` flag and return whether the form went on a page of its own. The caller lays out with "qui sotto" first. If the form was pushed to a new page, it truncates `a.pagine` back to the notice's first page and lays it out again with `moduloAParte` forced true and the "next page" wording. Forcing the flag means the second pass cannot flip back, even if the other wording changes the length. Page numbering is per notice from `prima`, so it is redone correctly on the second pass. `primaPagina` is recorded before both passes and stays valid.

To keep the closing together, I'll reserve the greeting, the gap, "L'amministratore", the gap before the signature and the signature line with `f.TieniInsieme`, using the `Normale` line height. That way the line to sign never lands alone at the top of a page. The reserved height has to match the spacing the closing really uses. If it ever changes, this sum must change with it.

Tests should check that the text contains "Esempionia, 1 dicembre 2031" and that the proxy sentence reads "… del Condominio 'ESEMPIO', delega". They should check that the ordinary notice says the form is below. A sweep over agendas of increasing length should show the closing always sharing a page, and the letter naming the form's real position in both cases. The UI-level test that looked for the weekday date needs the same update.